When the game crashes, nothing useful survives. The crash report has no product, version, uptime, screen mode or primary thread, and a game in progress is lost because it is normally saved only when the application exits. A crash should leave a report that identifies the build and session, and it should leave an up-to-date saved game so the player can pick up where they were.

Today GetGameSEHInfo in the application base class returns an empty string, so a report carries no game context. The class keeps only a std::thread::id for the primary thread, and that id means nothing in a report. A crash handler runs in a constrained context. It cannot safely ask the application for anything or serialize a board at that moment. The application therefore has to push a snapshot ahead of time. I record the kernel's thread number at construction in mPrimaryThreadNumber. I add a virtual GetCrashRescue that returns a file name and the bytes of a saved game, or false when there is nothing to rescue. The base class returns false. The game overrides it to return the board's save while a game is in progress.

Refreshing on every update would serialize the board far too often. I count updates and refresh every kUpdatesPerCrashRefresh (100), which the comment treats as about once a second, and I also refresh once at the end of Init. A rescue can therefore be up to one refresh stale. Tests should pin down that the info lines are formatted as expected, that the base class returns false, and that the override declines when no game is running.